When the desktop ends the session (logout, sending SIGTERM), the program is killed outright. A report run under way is never cancelled, so its table and the server's lock can outlive the program. A SIGTERM should close the window as if the user had answered Yes.

Today main sets up the window and its signal connections and then runs QApplication::exec while the window is open. Nothing reacts to SIGTERM, so a logout kills the process mid-run, and none of the cleanup that the "Cancelar" path does ever happens. The window now has TerminaSesion, which marks the close as already answered. If a run is in progress, it cancels the run, either through the busy dialog or through CancelaInforme, and closes when the run ends. Otherwise it closes straight away. What is left is to route the signal to it. I install a SenalesDeTermino guard in main, just before Abre and exec. Its handler calls ventana.TerminaSesion().

I use a scoped object rather than a raw signal handler. A raw handler is probably unsafe for calling into Qt code, and I am assuming SenalesDeTermino hands the call to the event loop; that still needs a check. The scoped object also removes the handler when main returns, so the handler never outlives the window. TerminaSesion already ignores a second call, so repeated signals are harmless. A test should send SIGTERM both while the window is idle and during a run. The run should be cancelled, the window should close without a prompt, and exec should return normally.